The server's count of connections asked to close to make room is kept in step by hand across several places. There is a server-wide counter, a per-connection counter and the connection's mark. The eviction path, the decline path and the destructor each adjust these separately. If they ever drift, a newcomer at the cap waits for room that no connection is making, or too few connections are asked to close. I want this bookkeeping held in one place, so the rule that every ask is answered exactly once can be checked and tested on its own.

Today `HttpServer::Impl` holds `asked_to_close` and `ended` as bare atomics, and each `HttpConnection` holds its own `asks_`. `wait_for_room` bumps `asked_to_close` before calling `evict()`. `evict()` marks the state and bumps `asks_`. A decline drops `asks_` and then `asked_to_close`. The destructor passes `asks_` to `connection_ended`, which subtracts that many and increments `ended`. So the invariant that each ask is answered once, by a decline or by the end, is spread over four files and three counters. Each step has to be mirrored by hand. `wait_for_room` also does its own `asked >= waiting` check and `waiting - asked` arithmetic.

I plan to give all of this to one member, `room_asks`, that takes the connection's `ConnectionState`. It gets `ask` in `evict()`, `declined` in `eviction_declined`, `ended` in `connection_ended`, `ends()` for the snapshot that `take_connections` and `wait_for_room` compare, and `still_to_ask(waiting)` for how many more to ask. Passing the state rather than a count lets the per-connection tally probably live beside the mark it already carries, so `asks_` can go from `HttpConnection`. I will keep the seq_cst ordering the counters used, so the "ended since the room was found wanting" check still cannot miss an end. A cheaper fix would be to drop the per-connection counter and have the destructor assume one ask. That fails, because bytes arriving before the close is decided unmark the connection and it can be asked again.

The edge cases are repeat asks of one connection, a decline followed by a later ask, an end that answers several asks at once, and `still_to_ask` returning zero when asks already cover the waiting count. Tests on the new type alone should pin each of these and check that the outstanding total never underflows.